When CommHelper fails to reach a host, for example a connection refused while probing a printer, its diagnostic lines go straight to stderr. They never reach the application's own log file, so support cannot find them alongside everything else the app records. These messages should land in the normal log like the rest of the app's output. The tests should confirm which failures get logged and which stay silent.

Right now CommHelper has a private logLine helper that formats a line and prints it to stderr with fprintf. openSocket calls it when Sockets::openTcp fails with an error other than 0, ETIMEDOUT or EINVAL. canConnect calls it with "Unable to connect to …" when openSocket returns a negative descriptor. Nothing ties this output to the project's log, which is why these failures vanish in the field. I'll drop logLine and the cstdio include and call TAVLO_LOG from core/TavloLog.h at both sites. The format strings stay as they are. That beats keeping a local wrapper, because the macro already records the source location and timestamp, and every other part of the app probably goes through it.

The test has to read back what was logged. TavloLog::logFilePath gives the file, and test::TempHome should give each test a clean home, so the log starts empty and lines from other tests don't leak in. That last part is worth checking against how TempHome resets the path. Each logged line carries a timestamp and a "CommHelper.cpp:line" tag, so the helper in the test matches on that file tag and keeps only the text after the following space. The expectations then don't depend on the time or on line numbers.

In OpenSocketToAListeningAndToAClosedPort, the closed port gets refused with errno 111 twice, once from a direct openSocket and once inside canConnect. canConnect also adds its own "Unable to connect to 127.0.0.1". The unresolvable name "no-such-printer.invalid" returns before any socket is opened, so it must log nothing. The exact three-line list pins down all of this.